When a standard stream can't be redirected (for example, the output file names a folder), the launcher prints the Java exception and then carries on. Some runtimes' ExceptionDescribe leaves that exception pending. The next JNI call is then made with an exception still set, and main may not be found or run. After the stream failure has been reported, the launch should still find and run main.

In this file, describePending calls ExceptionDescribe only when ExceptionCheck says an exception is pending. It relies on the runtime to clear the exception. The same little helper is copied into the exception dialog code, the secondary main code and the host code, under two names. So every copy has the same gap: on a runtime whose ExceptionDescribe does not clear, redirectStandardStreams returns with the exception still pending. The launch goes on to look up the main class and makes JNI calls it shouldn't make in that state. Patching one copy would leave the others wrong. I'd rather have one describePendingException, declared in the java_host header, that describes the exception and then explicitly calls ExceptionClear. Each file then drops its private helper and calls that one instead. Here that means the local helper goes, every call site is renamed, and the comment on traced names the shared function.

The order matters in traced's callers. traced is called first, so the trace can still read the pending exception's text as the reason. Only after that do we describe and clear it. The error-stream branches need the same treatment: a shared stream that fails to install, a separate stream that fails to install, and a stream that fails to open. The test should make the fake runtime keep the exception after describe (a control like TESTJVM_DESCRIBE_KEEPS). Then, with the output file pointing at a folder, it should assert that the run still returns 0 and the trace reports each stream correctly.